A run record write can fail with UI3_RUN_RECORD_FAILED when a killed earlier run left its temporary file beside the record. Leftovers from ended runs also pile up and are never cleaned. What a killed run leaves should never block a later write, and the next write should remove what ended runs left.

Today WriteRunRecord's header describes its own mechanism: the bytes go to a temporary "<name>.tmp.<pid>.<count>" beside the record, which is flushed and renamed over it. It says a crash may leave that temporary behind, and says nothing about what happens when a later write meets such a leftover. Probably the same pid and count line up again in a later run, and the write fails. The platform layer is getting one ReplaceFileDurably that names the temporary itself. It skips to the next count when a file, link or folder already holds a name, and it first removes what ended writers of the target left. The caller-chosen-temp form moves to ReplaceFileDurablyThrough. I should route WriteRunRecord through ReplaceFileDurably rather than keep its own naming, so it gets this behaviour for free.

The comment should then point to platform::ReplaceFileDurably and state the new promise. The old claims still hold: the reader sees the old or whole new record, mode is 0644 under umask or exactly 0600 when owner_only, a link is replaced, and the error string is unchanged. The 0644 case needs a look, since only the umask form gives create-mode-less-umask. A test should plant a file, a link and a folder at the next temporary name (NextDurableTemporaryName) and check that the write still succeeds. It should also check that stale temporaries from dead pids are gone afterward.